Two damage-canvas tests each run the same pair of rains. One is the first-use rain with no stored settings. The other has small cells, every shock, the most scrolling and mirrored glyphs. Each test spells out that pair in its own copy of the same settings literal. If someone adds a rain or changes one setting, they have to edit both copies, and the copies can drift apart without anyone noticing. I want both tests to read one shared, named set of rains, so they always exercise the same cases.

Right now EveryPixelARainChangesIsInTheDamageOfItsTick and ARainsBuffersTakenInTurnShowEveryFrameExactly each loop over the same braced initializer list. It holds an empty std::vector<std::string> and a StoredValues call setting CellSize to dword:00000000, Shocks to dword:00000009, Scrolling to dword:00000009 and FontMirror to dword:00000001. The lists are identical, but only as two separate literals. Nothing ties them together, so a change to one would quietly leave the other test covering different rains.

I'll add a free function in the test file, placed after DamageRig. It returns std::vector<std::vector<std::string>> holding the same two entries in the same order, and a short comment says what each rain is. Both loops then become a range-for over RainsToTry(). A function is better than a namespace-scope vector constant here. StoredValues runs at call time, so nothing depends on static initialization order, and each test gets a fresh copy. Spelling the element type out in the return type also removes the std::vector<std::string>{} hint the braced list needed for deduction.

The loop bodies stay the same. They still bind each entry as const auto& and build a DamageRig from it, and the iteration order and contents match what the tests ran before. No new test is needed because this only refactors test code. The thing to check is that both tests still run both rains and pass as before. Other tests in the file might repeat the same literal, and they probably should use the helper too, so I'll look for them.